Several golden-image test files for the formula drawing code each define their own copies of the same small expression-building helpers: variable, number and sign nodes, rows and sibling chains. These copies are near-identical and drift apart, with slightly different comments and variants. Tests should build expressions with one shared set of helpers, so a fix or change to how chains are built happens in one place.

This test file opens an anonymous namespace holding Var, Num and Sign wrappers around make_unique, a Row that links a vector of nodes through SetNext and wraps the first in a TExprChain, a variadic RowOf, and a ChainOf that links siblings without the row wrapper, as matrix and case items want. The structs golden test has almost the same set minus ChainOf. Row and ChainOf repeat the same linking loop. I'll move these into a shared test support header, include it here, and delete the local definitions, leaving only the file-specific ones such as Sub. In the shared version the linking loop probably becomes one Siblings function that returns the head of the chain. A row is then just a TExprChain around Siblings, which is how the structs test will build its bracket row in place of Row.

The shared header has to keep the names this file calls, such as Var, Num, Sign, RowOf and ChainOf, or the call sites below need a look. If it defines them at namespace scope, they must not clash with anything still in the anonymous namespace. An empty member list would be undefined behaviour on front(), just as today, so behaviour is unchanged there. No new test is needed. The existing golden images must still match unchanged, because node construction is meant to be identical.